The fuzzing helpers have no way to exercise a load of a later image in a file, such as a later GIF image or a Photoshop layer. They also never load with metadata or the comment kept. That leaves those reader paths unfuzzed. I want a shared helper that loads a chosen image index into a small target box with metadata and comment kept. It should read back every pixel and every kept byte, so any bad memory shows up.

The header already has FuzzLoad, which loads a picture and frees the bitmap. None of its helpers set options.imageIndex or ask for metadata and the comment to be kept, so the per-image paths in multi-image formats and the metadata gathering get no coverage. A new readers file for Targa turns the image ID into a comment, which is one more reason to keep comments in some fuzz load. I'm adding an inline helper that calls InitLoadOptions, ORs the caller's flags with kLoadKeepMetadata and kLoadKeepComment, sets the index, and fixes targetWidth and targetHeight at 16 and 12. Fitting into a box is the obvious way to bound output, but the size query only sees the first image. A later image could declare huge sides, and the fixed box keeps the output small no matter what that image declares.

The checks follow the existing pattern. KnownResult must hold for the return value, and pixels may only be non-null when the result is kLoadOk. Every pixel goes through TouchPixels. Every byte of each MetadataBlock in the linked list is summed into a volatile sink so sanitizers see each read. The block walk needs imagelib/metadata.h. Fuzz targets still need to call the helper with real indexes and flags; that probably belongs in the individual fuzzers.